The Flight menu ends in a separator that has nothing after it, and the flight summary pane stays empty even after a log loads. I want two export commands in that menu, "Export GPX..." and "Export CSV...". Each should let the user pick a file and write the loaded flight to it. Each should be enabled and disabled together with the save commands, and each should report a failure in the message log with its own prefix. Loading a log should also fill the summary pane with that flight's summary lines. Today users cannot get a track out in those common formats, and the pane shows nothing useful.

At present UpdateFlightSummary just calls ShowFlightSummary with an empty list. A comment says the pane waits for the summary unit. The Flight menu holds the Summary, Path and Separate scales choices, then the mnuFlightExports separator with nothing after it, so the menu hides it. The save commands (btnSave, mnuSaveXMLSS, btnSaveKml, mnuSaveKML) are switched in SetDataLoaded. KML goes through its own SDKML dialog and SaveKml. The test file checks the summary pane's text and currently expects it to become empty after a new log loads. That expectation has to change.

For the summary, I fill the pane from SummaryLines(SummarizeFlight(FLog, FLogName)). The summary needs the log's file name, so the window now keeps FLogName beside FLog. Loading probably has to set it, and I still need to check that the load path does. The test should not hard-code every line. It should rebuild the expected text the same way: label, tab and value for each line, joined by newlines, using w.DecodedLog() and the path it wrote. It should also assert that the text contains "Records\t20". That proves the summary is real and not just the same empty value on both sides.

For the exports, I add mnuExportGPX and mnuExportCSV right after the separator. I also add SDGPX and SDCSV dialogs, set up like SDKML with their own extensions and filters. The two handlers share one helper, ExportFlight. It takes the dialog, an error prefix and a save callback, so cancel handling and error logging live in one place. The alternative, copying SaveKml's shape twice, would give three near-identical functions whose failure messages could drift apart. The actions start disabled and are toggled in SetDataLoaded next to the save commands. I do not give them a separate loaded flag, because the rule is "same state as the saves" and one switch keeps that true.

Edge cases come next. The first is a log with a single record. The test loads one record and expects the exports to stay disabled, matching btnSave. That relies on whatever SetDataLoaded's caller already decides, and I should confirm it treats one record as nothing to save. The second is a cancelled dialog, which must do nothing, with no log line and no file. The third is a target in a folder that does not exist. It must not crash, and it must add one line to MemoLog beginning "GPX error: " or "CSV error: " followed by the error's message. For GPX that message includes the path.

The test pins down several things. It checks the menu order: everything after the separator is exactly the GPX action, then the CSV action. It checks the exact menu texts. It checks that both exports match btnSave's enabled state before any load, after the one-record load and after a 50-record load. It answers the dialogs and checks they appear in order, SDGPX then SDCSV, by Name. It then checks the written files. The GPX should contain <name>flight</name>, which comes from the file's base name. The CSV should have 51 newlines, a header plus 50 rows, and the log should still be empty after both exports succeed.

Finally, the test triggers GPX with no answer queued as the cancel case, then both exports into the missing folder. It asserts the log has exactly two lines with the right prefixes, and uses QVERIFY2 so a failure prints the actual line. The test also needs export/flightsummary.h and export/summarytext.h to rebuild the expected summary.